Every page and dialog carries its own copy of the session reference and hard-codes its template and control numbers in its header. The General page keeps 129 inline. Pages should share one session accessor and draw template ids from a per-dialog id header, so the duplication can go.

Today General derives straight from DialogModel. It stores a private Session& session_ and defines kTemplate = 129 for TemplateId. Its out-of-line constructor and OnInitDialog exist only to set that field and to call view().CancelToClose(). CAboutDlg and CMONITOR repeat the same pattern, with long runs of constexpr control ids. The new DialogModel can hold the session itself and expose a protected session(), so I rebase General on a Page base and forward the session to it. TemplateId then returns IDD_GENERAL from a GeneralIds header. Because the constructor and OnInitDialog become inline one-liners, the .cpp keeps only SaveOnSheetOk.

SaveOnSheetOk switches to session(). It must still return early when ConfigChanged is false. Otherwise it shows kSavingText, reconnects with ReconnectRouter(0), steps three more times, saves and closes. The Session and WaitProgress includes move from app/ to ui/. A test should confirm there is no channel call when nothing changed, and the reconnect-then-save order when it did. It should also confirm IDD_GENERAL still matches the resource.